The simulation's service table, which lets the damage model, motion pass, turrets and dock search reach the cockpit, joystick, sound and input layers, is filled in as a side effect of the universe start-up step. That ties the wiring to one step of the start-up sequence. Anything that runs before that step, or any path that skips it, sees an empty table. The wiring also clutters a step that is about bringing up the universe. The table should be filled in once, early in game start-up, from a place dedicated to connecting the layers. Behaviour should stay the same.

Right now StepUniverse frees the universe and returns false when it fails. If it succeeds, it assigns every entry of gSimulationServices before returning true. The entries are cockpitSetPercentDisplay and cockpitShowsFromInside, which checks viewMode bit 0 on the cockpit found by its ref object. Then come forceFeedbackPlay and playSound, which wraps SFX_PlaySound. alertWords returns gGuiMaster's alert flags, or an empty AlertWords if there is no gGuiMaster. playerDesiredSpeedSet clears kInputThrottleLive. Last are currentCockpitView and currentCockpitViewer, which read the active control cockpit and its camera's world position and forward row. The wiring therefore happens only after the universe comes up, and only once per run of the step. It has no real connection to the universe itself.

I want the wiring in its own unit, under a new game_wiring.h header, exposed as BindGameServices. GameMain should call it right after storing argc and argv, before ReadFrameLimit and RunStartupSteps. That way the table is ready before any start-up step runs.

I could keep the assignments inline at the top of GameMain. A separate unit is better because it keeps the knowledge of which layer answers which simulation call in one place, with its own includes. It also gives later services an obvious home.

Moving the binding earlier is only sound if the lambdas are all lazy. I need to check each one. None may dereference global state while it is being bound. alertWords, currentCockpitView and currentCockpitViewer each test gGuiMaster when called. The viewer also tests cockpit->camera. playerDesiredSpeedSet tests gInputState. The plain function pointers such as CockpitSetPercentDisplay and ForceFeedbackPlay just need to link. So binding before those subsystems exist should be fine.

One behavioural change needs a look. Today a failed StepUniverse leaves the table unbound. Afterwards it is bound whatever happens. Anything that relies on an empty table after a failed start-up would need checking, though that is probably nothing. The moved code has to bring its includes along, such as the cockpit, SFX, input and force feedback headers. The now-unused includes in this file can probably be trimmed.

A test should call BindGameServices with gGuiMaster and gInputState null. It should assert that every entry is non-null. It should check that alertWords returns empty and that both cockpit view calls return false. With a fake cockpit that has viewMode bit 0 set, cockpitShowsFromInside should return true.